When a value-parameterized audio test fails, gtest prints the parameter as a raw byte dump of the case struct, and that dump does not say which case failed. Failure messages for the source table, resampling and repeat suites should name the case by its readable name. That makes failures quick to trace back to the case that broke.

The suites AudioSourceTable, AudioResampling and AudioRepeat take SourceCase, ResampleCase and LoopCase structs as parameters. The INSTANTIATE_TEST_SUITE_P for AudioSourceTable already builds test names from info.param.name. gtest, though, has its own printer for GetParam() values in failure output. Without a printer it finds for these struct types, it falls back to dumping the object's bytes. The case structs all carry a name field, so a PrintTo overload that writes c.name gives readable output with no extra data.

I could add operator<< instead, but that would make the structs printable everywhere, and only gtest needs this. PrintTo is the hook gtest looks for. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it, so I put each one beside its INSTANTIATE_TEST_SUITE_P. The other parameterized test files get the same treatment, using title where that is the struct's field. A quick check is to force one failure and confirm the message shows the case name.